The server benchmark for committing holding rows compares the store only against a row-by-row libpq floor of prepared statements. That floor is a weak bar. The SQLite benchmark already has a stronger one: the whole commit done as set-based SQL in one pass. The server side lacks it. I want the server benchmark to also time that set-based commit through libpq, report it next to the existing measures, and check that it leaves the same content as the store. It should run exactly the same SQL as the SQLite floor, so the two backends are measured against the same bar.

Right now setBasedCommit takes a sqlite3 handle and runs its statements inline inside a BEGIN IMMEDIATE ... COMMIT pair. It first creates the temporary CommitMarks table. It then fills it with a Parked flag per active holding row, using ROW_NUMBER and a windowed MIN to find repeats and the first Null. It then inserts into EquipmentInfo and TempEquipmentInfo, reading sqlite3_changes after each of those two inserts, and finally deletes the marked holding rows and drops the mark table. All of this text sits inside the anonymous namespace, so nothing outside the file can reuse it.

The server benchmark needs a set-based floor built from the same statements. If I copy the SQL into the PostgreSQL code, the two copies will drift, and then the floors will no longer measure the same thing. So I will pull the statement text out into one function, setBasedCommitStatements, that returns the statements in order as a QList<QByteArray>. It must live outside the anonymous namespace and be declared in the shared header, which needs the QByteArray and QList includes. The transaction control stays with each caller. BEGIN IMMEDIATE is SQLite-only, and the libpq side will use a plain BEGIN.

Each runner still has to know which statements' row counts are the committed and parked figures. I could have the function return richer objects carrying a role per statement, but a flat list plus two constants is enough. The constants are kCommittedStatement = 2 and kParkedStatement = 3. The list's order fixes them: create, mark, insert into the inventory, insert into the duplicates, delete, drop. The SQLite loop reads sqlite3_changes at those indices. The PostgreSQL version will read PQcmdTuples at the same indices. The header comment should say the indices follow the list order, so anyone reordering the list knows to update them.

The SQL has to be plain enough for both engines. Window functions, CASE, and EXISTS are all fine in both. The alias on the derived table, AS Marked, is required by PostgreSQL and harmless in SQLite. CREATE TEMPORARY TABLE with an INTEGER PRIMARY KEY also works in both. The inserts take kTargetColumns and kCopiedValues, so those must be usable inside the new function. Since it stays in this file, that should hold, but I'll confirm kCopiedValues is defined before it. The subtle rule carries over unchanged. A Null serial is never flagged itself, but it counts as the empty text it is written as, so a later '' row after the first Null is parked. That is the case most likely to differ between engines if anything does.

On the server side, the floor runner will take the commit function as a parameter, so the same lambda can time rowByRowCommit and the new libpq setBasedCommit. The run order alternates between repeats so one side does not always pay for the server's write-back from the previous run. The report gains a "(c) libpq: set-based SQL" line with wall and client CPU medians. The identity check must require the store's digest to match both floors.

The test to rely on is that digest agreement across all three runs on the server, plus the same store-versus-set-based agreement the SQLite benchmark already checks. The committed and parked counts from the two set-based runners should also match the store's. If an index constant slips, those counts will come out wrong even while the digests still agree, so the counts deserve their own check.